Turning a large JSON object into its sorted, ordered form is quadratic in the number of keys. This slows down writing queue files that carry big payloads. The conversion should be linear while giving the same output. The resulting object should still behave as a normal ordered object for later lookups and inserts.

Today `ordered` walks the sorted `Json` object and calls `emplace` on the `OrderedJson` for every key. The ordered map's insertion first searches its whole vector for the key. An object with many keys therefore costs quadratic time, and arrays grow without a reserve. Because `j.items()` on a `Json` yields keys that are already sorted and unique, I can skip that search. I reach the underlying container through `object_t::Container`, reserve `j.size()`, and `emplace_back` each pair. For arrays I reserve the array storage. Caching or replacing the ordered map type would touch far more code than the one loop.

Appending to the container directly risks leaving the ordered map in a broken state. So the test has to check more than `compact(o) == compact(j)` for a wide nested object. It should check that the first key is the sorted one, `e`, and that `at` finds a deep key. It should also check that assigning an existing key doesn't grow `size`, while a new key is appended at the back.